VessamorChannel still has a placeholder for sparse-column interpolation. All it does is recompute one column's plot pixels from that column's own codes, through a plot-point routine that is being retired. The dead placeholder should go, and the channel must stay consistent and buildable without it.

Today InterpolateColumns does three things. It returns early if Columns is null or the record lies outside Columns..Columns+ColumnCapacity. Otherwise it turns the record's address into an index and calls ComputePlotPoints(index, index). That routine converts MaxCode/MinCode into MaxPixel/MinPixel using PlotGain and Scale->ValuePerPixel, with a separate path for FractionalCodes. ComputePlotPoints is going away, so the stub has nothing left to delegate to.

I could keep InterpolateColumns as an empty no-op. That would quietly leave MaxPixel/MinPixel stale for anyone still calling it, so I would rather delete it and let the compiler flag any leftover caller. I also need to remove its declaration, probably in the class header. I still need to check where column pixels are filled now, probably somewhere in the column-building path, since DrawCurveFrom reads MaxPixel/MinPixel directly. A test should check that drawn column extents are unchanged for both integer and fractional codes, and with plot gain on and off.